The start-up collation check decides which Cyrillic test to run by asking whether the connection is a server, and both the PostgreSQL and the SQLite queries live in that one function. Every engine-specific detail belongs with that engine's dialect. The check should let each engine verify its own Cyrillic comparison, ordering and case mapping, with the same results and messages as today.

Right now `collationOk` branches on `isServer(db)`. On a server it runs a `cyr_nocase` equality plus `upper`/`lower` query and reports `PostgresDialect::kCollation`. Otherwise it runs the SQLite query: `CYR_NOCASE` equality, `upper`, `lower`, a `LIKE` with "ив%", and an ordering test that "ежевика" sorts before "Ёж". It reports `SqliteFunctions::kCollation`. The rest of the code already asks `dialect(db)` for engine behaviour such as `writeSession` and `integrityProblems`, so this `isServer` branch is the odd one out. I'll add a pure virtual `collationWorks(db, detail)` to the dialect interface and document it as possibly throwing `DbError`. Then `collationOk` shrinks to calling it inside the existing try/catch, which keeps the exception handling in one place.

The SQLite body moves into `SqliteDialect` unchanged. It keeps the same placeholder values, the same five column checks and the same failure text, and that file now needs `QSqlQuery`. The PostgreSQL dialect gets its own override carrying the server query. Because the method is pure, any other dialect subclass, including test doubles, will probably fail to compile until it overrides it. That is worth a search. Tests should check two things for each engine: a sound database returns true with the collation name as detail, and a query error still surfaces as the `DbError` message.